Several menu commands in the explorer window are greyed out and only beep from keys: Run, Open With and its recommended programs, bookmarks, send-to targets and their editing, and Download Update. Documents are always shown in the viewer instead of opened with their program. These commands should work.

Right now the main frame's header declares opening, viewing and renaming items, but nothing for Run or Open With. The command table lists Run, OpenWith, the open-with range, bookmarks, send-to and DownloadUpdate as not yet there, so they are greyed. To enable them I need entry points for the runner: an openWith that takes the index of a recommended program, with a negative index bringing up the dialog, and a showRun. Bookmarks and send-to go in their own source file. They need a menu filler that prepareMenu calls, an availability check per entry for isCommandEnabled, openers by index, and one editFolderList shared by bookmarks and send-to through a bool. Duplicating that code would be worse.

DownloadUpdate should depend on whether the update program sits beside this one. So updaterPath is static; it uses no window state. Its edge cases are non-Explorer mode and a missing updater. In both the command must stay disabled. Tests should cover these, and check that an out-of-range bookmark or send-to index is refused.